The simulated host's interactive input does not behave like the real one in a few ways, and that breaks the scripts for the point-import add-on. A palette "Done" that sends 'INCA' while no input is running still cancels whichever input comes next. A click queued with its own stamp gets a new one, which upsets the order of palette edits and clicks. Picking a hotspot reports its selection kind, when it should report it as a point. Input should follow the script's order, cancel only an input that is actually waiting, and report hotspots as points.

Today `CancelPending` pushes a Cancel click onto the front of `queue_` whenever 'INCA' arrives. Nothing checks whether an input is running. If the add-on's palette sends 'INCA' between inputs, that cancel stays in the queue and silently ends the next `GetPoint` or `GetPoly`. That is not what a user would see. I want 'INCA' to affect only the input that is currently taking a click. With no input running, `CancelPending` should report false so the selector can log that there was nothing to cancel. I'll track this with two members: `waiting_`, set around the `DeliverModelessActions` call in `NextClick`, and `cancelRequested_`. `CancelPending` sets the request only while `waiting_` or `running_` is true. `NextClick` checks the request right after the palette actions are delivered, before it checks the queue again. The queued clicks then stay in place for later inputs, which the front-of-queue Cancel approach could not promise. `GetClick` and `GetPoly` clear the request when they start, so a request left over from an earlier input cannot leak into a new one. When it cancels, `NextClick` sets the note "the input is cancelled ('INCA')".

Ordering depends on each click's stamp. `QueueClick` currently overwrites the stamp with `DGDriver::NextStamp()` every time. That means a caller cannot queue a click that belongs at an earlier point among the dialog actions. I'll keep a nonzero stamp the caller has set, and assign a fresh one only when the stamp is 0. Delivery in `NextClick` already skips stamp 0. I'll write down in the header that the stamp marks which dialog actions come before the click.

In `PickedNeig`, the hit kind is always the element's selection kind. The real host reports a hotspot as a point, and the import code places `API_HotspotID` elements, so its pick logic will probably expect `APINeig_ElemPoint`. When the element's typeID is `API_HotspotID` I'll set `neigID` to that value. Every other element keeps its selection kind, and the whole-element and part-index flags stay as they are. Separately, the selector file should refuse polygon input when the front window is the 3D model, and the 'INCA' log message should change depending on what `CancelPending` returns.

Tests should cover these cases:
- An 'INCA' with no input running returns false and leaves the next input uncancelled.
- An 'INCA' delivered as a palette action during a wait cancels that input, and the queued clicks survive for the following input.
- A stale request is cleared when a new input starts.
- A click queued with an explicit stamp keeps it.
- Picking a hotspot yields `APINeig_ElemPoint`, while a wall still yields its selection kind.
- Polygon input in the 3D window fails with the input-view error.